When the engine fails to start, the user is told about it twice: once through the separate reporter and once through the message box on the main screen. The failure should be told only once, by the message box, after the main screen shows, with its "could not start" text.

Today the start-up test expects two channels for a failed DoVandrelInit. The reporter gets exactly one entry containing "could not start", and the log also gets a "messenger.ShowMessage -1 " entry after "skin.PushButton 1". That means the user sees the failure twice. I want the message box to carry the actual text and the reporter path to go away for this case. The message box already appears at the right moment, once the main screen is up, so it is the natural single channel. The mix-read failure in the first pass probably needs the same move, so its text reaches the message box instead of the reporter.

The test should still check that the ShowMessage entry comes after the button push. It must assert that the entry exists before dereferencing the iterator, and then check that its text contains "could not start". It should also count every log entry starting with "messenger.Show" and expect exactly one, so that no second message box of any kind reappears.